When the program starts where there is no display, it carries on past a platform setup that has failed, and nobody is told why. It should stop at once, print the reason as a single line on stderr, and exit with the program's usual failure status.

Right now main calls platform.prepare() and ignores what it returns. The sound, the Shell and the main loop all get set up regardless. Without a display, later steps would probably fail in ways that are harder to read, or they would try to show message boxes that cannot appear. The check belongs right after prepare(), before anything else is built. If prepare() returns 0, I print "No display: " and then platform.failure() to stderr and return failureStatus. That way the exit code matches the other failure paths that now use that constant instead of a bare 1.

I write straight to stderr with fprintf rather than going through showMessage. A box can't be shown without a display, and showMessage now takes an interrupt status and handles signals, which is heavier than this path needs. I still need to confirm that SdlPlatform exposes failure() returning a string with c_str(). A test should run the program with no display and check that stderr holds exactly one "No display:" line and that the exit status equals failureStatus.